The command-line tool can dump single frames as PNG, scan a file and print telemetry, but it cannot produce the evidence outputs the viewer is gaining. Users need to export a time range of a recording as an MKV or AVI clip and to save a single frame as a JPEG, both from the command line. They also need the telemetry CSV to match, byte for byte, what the viewer saves, so scripted checks and hand-offs agree with the GUI. Today the tool formats its own CSV and converts frames with its own pixel copy, so the two can drift apart.

Right now this tool does its own conversions. The `frame` command builds an RGB32 `QImage` and fills it by copying each row with `memcpy`, bottom row first, from `image->memoryRow(height - 1 - y)` using `stride()`. The `telemetry` command prints its own header, "frame,time,gX,gY,gZ,G,speed,event", and formats every slot with `snprintf`. Times go through a local `localIsoTime` helper that turns zero into an empty string, and the event column is 1 when `eventMark == 0x20`. The exit codes `kExitOk`, `kExitFailure`, `kExitUsage` and `kExitNoPicture` are constants in this file's anonymous namespace.

The viewer is getting evidence features: clip export through a muxer, a JPEG snapshot, and a telemetry save that calls a shared `telemetryCsv(archive)` and writes the result with `QSaveFile`. If the tool keeps its own CSV formatting and its own pixel flip, the command line and the GUI can drift. The tool is meant for checking the reader from outside, so that is the wrong way round. I will call the shared `telemetryCsv` and write its `QByteArray` straight to stdout with `fwrite`, not split it into `printLine` calls, so the bytes match what the viewer saves. `frame` becomes a call to `toQImage(*image).save(out, "PNG")` from the snapshot module. That lets `<cstring>` and `<QDateTime>` go. I still need to check that the shared image conversion flips rows exactly as the old loop did, or PNG output changes.

For the new commands I could write the export and JPEG logic inline here, the way `frame` and `scan` are written. But argument parsing for `--from`/`--to`, container choice by suffix, and error mapping would then sit in a file that is already a dispatcher. I will put them in a separate `EvidenceCommands` unit with `exportCommand(first, out, argc - 4, argv + 4)` and `jpegCommand(file, index, out)`, next to `RestoreCommand` and `SettingsCommand`. Both this file and that unit need the exit codes, so the constants move into a shared `ExitCodes.h` and leave this file. The usage text gains "kvr-tool export FILE OUT.mkv|OUT.avi [--from SECONDS] [--to SECONDS]" and "kvr-tool jpeg FILE INDEX OUT.jpg". Dispatch accepts `export` when `argc >= 4`, so the option flags are parsed by the command itself and bad flags have to come back as usage errors from there. `jpeg` needs exactly `argc == 5`.

Edge cases I need to handle. An output suffix other than mkv or avi has to fail cleanly, since `clipContainerFor` returns nullopt for it. A `--from` past the end, or a `--to` before `--from`, should be refused or give an empty range, not a broken file. A recording without a WAV should still export video only, and the shared sound reader returns nullopt in that case. A JPEG index with no picture should exit with `kExitNoPicture`, as `frame` does. Clip output is written `AVFMT_FLAG_BITEXACT`, so running the same export twice should give identical bytes.

Tests should check several things. The telemetry output of this tool must equal `telemetryCsv` for the demo recording, header and blank zero-time cells included. `frame` must still produce the same PNG as before. `export` to .mkv and to .avi must each succeed and give reproducible bytes, and an unknown suffix must give a failure exit. `jpeg` must write a decodable file, and a bad index must give exit code 3 if `kExitNoPicture` keeps its value in the new header. The usage text should list both new commands.